Setting a baud rate that the serial driver can't hit within 2% makes the SetCommState call fail with error 87. Some adapters land just outside that tolerance but still work, or the application wants to try anyway. Setting the rate should succeed, and the user should get a clear explanation when the actual rate is off.

Today SetCommState applies the termios2 settings with TCSETS2, then reads them back through GetTermios. It compares c_ospeed with the requested dcb->BaudRate and rejects anything outside 49/50 to 51/50 by setting last error 87 and returning FALSE. The port is already reconfigured at that point, so the caller gets a failure even though the hardware is running at the close rate. The caller also never learns what rate was actually achieved. Widening the tolerance would only move the cliff. Returning TRUE quietly would hide a real cause of garbled data.

So I'll drop the rejection and move the readback and comparison into a helper in a new line_speed module. It takes the fd, port->ttyName and the requested rate, and explains an off-speed result without failing the call. A GetTermios failure there should probably be reported rather than aborting. CaptureBaudRate and AdviseOnLatency then run as before. Tests should pin down that an off-tolerance rate now returns TRUE and produces the explanation, and that an in-tolerance rate produces none.